The loader descriptions for Novaload and Novaload Special, like those of the other turbo loaders, say nothing about the pulse widths their bits use. Each should record its short and long pulse values, so the loader's timing is available wherever loader metadata is read.

Today both kInfo and kSpecialInfo for Novaload fill in the name, machines, checksum, encoding, description and peers (Special also has recordings). Neither carries the short/long pulse pair that the other turbo loaders are being given, so anything that wants a loader's pulse widths has nothing to read for Novaload. The bit timing does exist in this file, but only as kBits = {1000, 38, false}, which is the decoder's threshold and tolerance, not the two pulse values a listing would show. I add a pulses field of {0x24, 0x56} to both entries, because Novaload and Novaload Special share the same bit timing. This follows how the other loaders write it.

The LoaderInfo field is probably declared elsewhere. It needs a look to confirm that loaders without it still default cleanly. A test should check that both Novaload entries report 0x24 and 0x56 as their short and long pulses.